The idle CPU benchmark prints a wrong figure when run under Wine. Under wine64, GetProcessTimes for another process returns times that never change, so `end` is nonzero and a near-zero ms-per-second figure gets printed as if it were real. Under Wine the benchmark should print only the `mark:` lines, so that idle.sh takes the figure from the Linux side.

Right now `measure` reads `cpuMs` before and after a 10 s `Sleep` and prints the figure whenever `end > 0`. That guard only works where GetProcessTimes reports 0 for another process, which is the case under some Wine builds. Under wine64 the call answers with times that stand still, so `end` is positive and the printed figure is bogus. Checking that `end` differs from `start` would be fragile: a truly idle process on Windows could also show no change over the window. So I'd rather detect Wine itself. The usual way is to look for `wine_get_version` exported by ntdll, which I can find through GetModuleHandleW and GetProcAddress without any extra linking.

I'll add that check to the print condition and keep `end > 0` alongside it. On real Windows nothing changes. The header comment needs updating too, so it describes both Wine behaviours. A test should confirm two things: under Wine only the `mark:` start and end lines appear, and on Windows the figure line is still printed. idle.sh probably needs no change, since it already handles output that has only marks.